When a line's reading counts already match its MP count, any stale readings stored past that count are kept. If the line grows later, those readings come back into the range, the statistics and the export. Such readings should never be kept. The user should still only be told when the counts themselves disagree.

Right now both `g_SatzPruefen` and `p_LinieRichten` clear the readings past n only inside the branch where the X or Y count differs from n. That same branch sets `kor.zaehler` or `p.zaehlerAngeglichen`. A record whose counts are right but which carries old values past n passes untouched, and those values wait there for a line that grows. I'm splitting the two concerns. The truncation (element 0 set to n, the rest filled with `LeerWert`) runs every time. The flag is just the comparison, so it stays news only when the counts changed which readings count. The comments in both headers need rewording to match.

There is a side effect. `p_DateiPruefen` rewrote a record only when `p.angeglichen()` held, so a silent cleanup would be lost. It now compares `ml.schreiben()` with the original bytes and replaces the record whenever they differ. It still collects into `angeglichen` only the records that report a finding.

In the bad-file table, the "AnzMPs 11, Werte(0) 12" case on V630 now sets `aktMP` to 11 instead of `ref2`. Probably this keeps the current MP at the shortened line's end, so the case stays Angeglichen. A test should pin down one more case: equal counts with stale values past n get cleared and written back, but raise no count finding.